When a blurred symbol is fitted, the clock-based correction of module positions is used only while the grid is read. The symbol's own transforms still describe the uncorrected square. Anything later that maps between square and image through the symbol therefore probably disagrees with where the modules were actually sampled. The blurred path also carries its own sampling loop alongside the shared one. I want the clock correction to become part of the symbol's placement, so that the stored transforms match the sampled modules. The blurred path should then read its grid the same way the other paths do.

Today `fitBlurredSymbol` fits two straight lines, one along the top clock and one along the right clock. It then calls `sampleCorrectedGrid`, which walks every module centre plus half of `gridMargin` on each side. For each cell it adds `top.at(u)` to u and `right.at(v)` to v, scales by 100/size into the square, maps through `symbol.inverseTransform`, and samples bilinearly or writes -1 outside the picture. The correction lives only inside that loop. `symbol.inverseTransform` and `symbol.forwardTransform` are left as the located square had them, so the symbol carries a placement that is off by exactly the amount the clocks measured.

The correction is affine per axis: u + offset + slope·u becomes (1+slope)·u + offset. In square units that is a scale of 1+slope and a shift of 100·offset/size. So it can be folded into the transforms instead of being applied per sample. The matrices use the row-vector layout, with the shift in the third row. I put the scale-and-shift in front of the inverse transform (square to image) and its exact inverse behind the forward transform (image to square). The two stay inverses of each other. With the correction inside the symbol, the shared `sampleGrid` can read the grid, first the border band and then the interior. The private loop can then go. The alternative, keeping `sampleCorrectedGrid` and also patching the transforms, would leave two sampling loops to keep in step. It would also leave a stored placement that the grid was not read through.

`sampleGrid` currently takes a `SearchContext` and reads `context.image`. The blurred path samples `picture`, which may not be the context's image. So `sampleGrid` should take an `ImageBuffer` instead, and its two existing callers in the ring and interior thresholding should pass `context.image`. I still need to confirm that `sampleGrid`'s geometry agrees with the old loop: the same half-module centre offset, the same 100/size scaling, its dimensions from `mappingRows + 2` and `mappingCols + 2` matching `modules`, and `kHalfMargin` matching `gridMargin / 2`. If any of these differ, the raw grid handed to `deblurModuleGrid` changes shape or shifts.

Edge cases: a badly fitted clock could give a slope near -1 or a NaN. A zero or negative scale cannot be inverted, so I skip the correction unless both scales are above 0.5. I write the test as a negated greater-than so NaN also falls through. In that case the symbol keeps its located transforms, and the grid is sampled uncorrected rather than failing. The matrices are float, while the old loop did its arithmetic in double before casting. Small rounding differences in sample positions are expected, and a test must allow for them. The transforms are now changed even when `acceptSymbolSize` later rejects the symbol. I should check that nothing reuses a rejected symbol's transforms expecting the located ones.

The work charge should describe what is actually done. I am also restating the per-sweep cost as the full square tap count, (2·radius+1)², since `deblurModuleGrid` probably touches a square neighbourhood per cell. The clock-fit charge stays as it is.

A test should pin down several things. After fitting, mapping a module centre through the new inverse transform lands where the old per-cell correction put it, within float tolerance. The forward transform composed with the inverse stays close to identity. A degenerate clock fit leaves both transforms unchanged. The raw grid from the blurred path matches the old per-cell sampling closely. The non-blurred thresholding paths give identical results, since for them only the argument type changes.